The editor idle test is flaky on loaded machines, such as sanitizer builds running in parallel. It idles for a fixed 200 ms and then expects between two and six timer ticks. When the machine stalls, fewer ticks land in that window and the test fails even though the editor works. The test should still prove that the window timer is rate-limited to once per 40 ms, not once per idle call, without depending on how fast the machine runs.

Today the test opens the editor, calls IdleFor for 200 ms, and asserts that Notices(kTicks) is between 2 and 6. The upper bound shows that the timer is throttled. The lower bound assumes the machine delivers enough wall time and idle calls within 200 ms, and that is the part that breaks under load. Raising the bounds only moves the flakiness somewhere else. I would rather flip the test around. I record a steady_clock time before effEditOpen, so it is no later than the timer's start. Then I idle in 5 ms steps until three ticks have arrived, with a generous deadline of 60 seconds so that a truly broken timer still ends the test. After that I assert exactly three ticks, and that three is no more than the elapsed time divided by 40 ms. This keeps the throttling check without betting on speed. The check has to use the opened timestamp; a timestamp taken after the open calls could make the bound too strict.

Edge case: overshooting to four ticks is unlikely, because the loop checks the count after every 5 ms step, but exactness is still what we want. The same load problem probably shows up in other tests, such as the script host answer timeout and the URL opener wait, so those timeouts need raising too.